Several constructors name their parameters the same as the members they initialise, for example `db(db)` and `dialogs(dialogs)` in `TFormPoverkaTP`. This shadowing is confusing and gets flagged by shadow warnings. The parameters should get distinct names, with behaviour unchanged, so the code reads clearly and builds without those warnings.

Today the `TFormPoverkaTP` constructor takes `Database &db` and `Dialogs &dialogs` and initialises the members with `db(db)` and `dialogs(dialogs)`. This compiles and does the right thing, because in a mem-initializer the name outside the parentheses is the member and the one inside is the parameter. In the constructor body, though, an unqualified `db` or `dialogs` would refer to the parameter, and compilers with shadow checks warn about it. I rename the parameters to `database` and `dialogSet`, matching the convention some classes already use with `database`. Leaving the member names alone keeps every use in the rest of the class untouched.

Similar shadowing shows up in other constructors, such as `TFormMain`, `SensorSetCommit`, `EtalTPRegister`, `ApplicationWindows`, `ResultsWindows`, `TFormSensorSet`, `SensorSetFiles`, `SvidIssuer` and `WizardDriver`. There is also a local variable `current` in `PoverkaTPExecute`, which probably shadows something, so it becomes `verification`. The fix is the same everywhere. Header declarations can keep or update their parameter names, which is purely cosmetic. Nothing changes at runtime, so existing tests should pass unchanged, and a build with shadow warnings enabled should come out clean.